The crash-upload source and its test do not follow the project's formatting style. Function bodies open their brace on a separate line, several statements run past the column limit, and the test includes its own module header in the middle of the other project headers. Please bring both files into line with the house style so they read like the rest of the code base and a formatter run no longer reports them. Behaviour must not change at all: same report fields, same exception line, same encoded form body, same test cases.

Right now every function in the crash-upload file opens its brace on the line after the signature. That covers ReportFields, ExceptionLine, FormFields and FormBody, and in the test it covers Spawn, WaitStatus, Reports, WaitUntilEmpty, DriverArgs and the TEST body. The rest of the style wants the brace attached to the signature. A few lines are also too long: the snprintf call that builds the ExceptionCode and ExceptionFlags text, the posix_spawn return in Spawn, and the initializer for the segv and abort cases. The test also includes "online/crash_upload.h" inside the block of project headers. It should come first, on its own line, so the test proves the header compiles without help from anything included before it.

I'll run the project's formatter over both files rather than adjust lines by hand. That way the layout matches whatever the tool will produce next time and doesn't drift. The change is only whitespace, line breaks and include order. The risky spots are the places where a break falls inside an expression. In the snprintf call, the format string is joined from literals and PRIx32 macros, so it must stay one concatenated literal, and the arguments must stay in the order code then flags. The conditional in Spawn must still return pid only when posix_spawn returns 0, and -1 otherwise. DriverArgs must keep its seven elements in the same order, even though the formatter now lays them out one per line.

No new test is needed. The existing CrashUpload tests should pass untouched, because the exit signals, the ExceptionCode strings and the posted form fields are unchanged. A clean build of the test confirms that the header is self-contained now that it is included first.